The literal reference helpers used by the ledger tests carry two ways to total a matter's amounts: a per-day sum and a range sum over dates. This duplication should go, so that a single day's amount is expressed as a one-date range, leaving one walking oracle to trust and maintain.

Right now literal::DayAmount loops over every entry, keeps those whose date equals the given date and whose matter matches, and adds amount into a uint32_t before casting back to int32_t. literal::RangeSum does the same accumulation over a lo..hi span of dates, with an optional count mode. A day is just the span where lo and hi are the same date. So keeping DayAmount means keeping a second oracle that can drift from RangeSum. Dropping it and calling RangeSum(entries, m, a, a) makes one routine check DayAmount, CountEntries and PeriodSum alike. I still need to confirm that RangeSum's bounds are inclusive on both ends, because otherwise a single-date range would come out empty.

Once DayAmount is gone, every caller has to switch. In this test, ExpectSameAsWalk compares doc.DayAmount(a, m) against the one-date range. The month-table walker elsewhere does the same for each row's day. Other callers probably exist and need a search. I should also update the RangeSum comment to say that a single date gives a day's amount. The tests should still pin down that doc.DayAmount matches the walked total for every matter, including days that have no entries.